On the character sheet, the numbers do not stand next to the captions that name them. Magic attack and magic defence sit in the left column where accuracy and critical are captioned. Accuracy and evasion sit in the right column, a weight figure fills the evasion row, and critical is not shown at all. Players read the wrong value for a stat, and the sheet disagrees with item tooltips, which caption these stats the same way. Each value should appear in the row of its own caption, with critical shown.

The sheet draws its numbers from the GSheetValues table, one entry per stat with a position and a centred flag. Non-centred values are right-aligned so that they end at X. In the left column at X 114, the table now places attack, defence, magic attack, magic defence and attack speed at Y 132 to 192. In the right column at X 235 it places accuracy at 132, evasion at 147 and casting speed at 192. DrawValues then prints P.Weight by hand at 235,162, and nothing draws USTAT_Critical. The captions say otherwise: the left column reads attack, defence, accuracy, critical, attack speed, and the right reads magic attack, magic defence, evasion, casting speed. So the table is the cause, and the stray weight print sits in evasion's row.

I will reorder the table to match the captions. It keeps one entry per stat, so the loop stays generic and adding USTAT_Critical costs one line. The hand-drawn weight number has to go, because evasion now ends at 235,162. Whether the weight still shows elsewhere on the sheet, such as in the weight bars, needs a look. The Str to Men rows and the speed value stay as they are. System string 52 now reads "Weight", and the test that samples it will have to follow.

A test should give each of the eight stats its own value and paint the sheet. It should then check that each number ends at its caption's row in window-relative coordinates, using the text width because of the right alignment.